The period report layouts carry leftovers from a form designer. PeriodLayout sits outside the reports namespace, derives from QObject only so it can be given an object name, and exposes its report as QuickRep1 with a title label called QRLabel1. Each subclass has to provide and own its own query. These names mean nothing to a reader, and the setup is repeated in every layout. The layout should live in reports, own the query it prints, build that query from the statement it is given, and use readable names for the report and the title label.

Right now PeriodLayout is a QObject declared after the reports namespace closes. Its constructor only calls setObjectName. It has a public member report::Report QuickRep1 and a pure virtual query(), so each concrete layout builds its own data::Query and somehow connects it to the report. The title goes through the item names QRLabel1 and runningTitle. None of this needs QObject, since there are no signals, slots or parent-owned lifetime. The names only make sense next to a designer file.

I'll move the class inside namespace reports and drop QObject and Q_OBJECT. I'll give it a constructor that takes a data::Connection and a QStringList statement, adds each line to a data::Query member, and calls report.setDataset(&query). The query is declared before the report, so it is constructed first and the dataset pointer points at a live object. A virtual destructor stays because subclasses still derive from it. I'll rename the title item to titleLabel. Because both declareTitle and title() use kTitleLabel, the header label and the lookup keep matching. runningTitle stays as it is. A virtual query() kept on top of the constructor would only preserve the duplication, which is why I'm not doing that.

Every subclass has to change. Each one should pass its statement to the base constructor, drop its query() override, and use report instead of QuickRep1. Callers such as SummaryReportsWindow will then hold layouts by value, built from the module's connection, and they also need checking for any lookup by object name. A test should build a layout from a small statement and check that the report's dataset is the layout's query with the lines in order. It should also check that setTitle puts the caption in both title items, that title() returns it, and that the report title is trimmed.